The outlier results and the two Bland-Altman plot windows are handled awkwardly across the difference, precision and regression analyses. The outlier record's fields still carry a "g" global-variable prefix (such as `gOutlierCount` and `gOutlierFlags`), which reads as leftover globals. The absolute and relative plot window names are defined inside the plotting code, so every results module depends on that file just to learn a window name. I want outlier fields with plain, descriptive names and one shared, clearly named home for the two window names. Outputs, captions and the windows that get filled must not change.

This file drives the duplicate-sample difference analysis. `DrawScale` picks the plain or outlier-marking plot routine by checking whether `o.gOutlierCount` is below 1. When there are outliers it passes `o.gOutlierFlags` and the count on to `PlotDifferencesOutliers` or `PlotRelDifferencesOutliers`. `WriteOutliers` formats `o.gOutlierLimit` through `SingleText`. It lists flagged rows, where the flag equals 1, up to `kListed`, and adds the "More than 5 outliers that are not shown" line at `row + 6` when the count exceeds `kListed`. `AnalyseDuplicateDifferencePlot` captions and fills `kAbsolutePlotWindow` and `kRelativePlotWindow`, then collects their names in `filled` for `EndDifferenceRun`.

There are two problems. First, `OutlierState` is an ordinary struct passed by reference and copied into `window.RunOutliers()`, but its members are still named like module globals. Second, the window name constants are defined in the plotting source next to `kRunPlotsProperty`. So this file, the single-run difference results and the plotting code itself all share a name that is owned by the drawing code. The names `kAbsolutePlotWindow` and `kRelativePlotWindow` also don't say which plot they refer to.

My plan is to move the two names into a small header of their own, include it wherever a window is captioned, filled or looked up, and give the constants names that say "difference plot". I could leave them in the plotting unit and only rename them, but then the results modules keep depending on drawing code just for two strings. A dedicated header is cheaper and keeps that dependency out. On the outlier side I'll rename the fields to `outlierCount`, `flags`, `limit` and `valueCount`. Dropping the prefix is enough, because the struct name already says these are outlier fields.

The form names themselves must not change. The plotting code resolves windows through `Forms::Find`, and `RestoreDifferencePlotDesign` loops over both names. Any change to the strings "frmBAPlot" and "frmBARelPlot" would make that lookup silently skip a window. Flag indexing stays 1-based everywhere, including the precision listing that loops up to the value count and the regression listing that bounds-checks against `flags.size()`. Nothing should change in behaviour, so every comparison (`< 1`, `== 0`, `> 0`, `!= 1`, `> kListed`) has to carry over exactly.

The rename touches every reader of `OutlierState`. That means this file, the single-run difference results (including its `Flags` helper), the precision evaluation and plotting calls, the regression outlier writer, and the producer that fills the struct, which still needs a look. The plotting unit loses its two definitions, includes the new header, and uses the new names in `Window()` and `RestoreDifferencePlotDesign`. I should also check for any other declaration of the old constant names. Otherwise the build can end up with two definitions, or with a stale extern left behind.

Tests should pin down the following. The absolute chart gets the Bland-Altman caption, and `filled` lists the same window strings as before, in order, for both the absolute-only and the full-run stages. The outlier block writes "No outliers…" or the count correctly, and its limit text is unchanged. With more than `kListed` flagged rows, only `kListed` rows are listed and the overflow line appears at `row + 6`. A check that the design restore finds both windows by name guards the string values directly.